Language handles are meant to carry calendars other than the Gregorian one. Naming such a calendar through item 81, reading its name back and getting its default date format all need to work. But the numeric information still ignores the calendar. The longest month name and longest month abbreviation (items 93 and 94), and their byte lengths (items 115 and 116), always come from the date language's tables. Callers that size buffers for formatted dates under another calendar get widths that do not fit that calendar's month names. These four items should reflect the handle's calendar whenever it is not the Gregorian one.

Today `lxhninfo` answers items 93 and 94 with `u16(dl(), kLongest[0])` and `u16(dl(), kLongest[1])`. A comment there admits this is a stopgap until a calendar service exists. Items 115 to 118 read the character length with `rd16(d + kLongest[item - 115])` and pass it through `to_bytes`. So 115 and 116 inherit the same date-language widths. With item 81 now accepting calendar names looked up through the calendar table, a handle's `cal` can be nonzero. Each calendar record carries its own `longest_name` and `longest_abbr`, which is what these items should report.

I want one small helper that returns the calendar record for a handle. It returns nothing when `cal` is 0 (Gregorian) or when `cal` is not below `LXE_NCAL`, so an out-of-range value falls back to the date language instead of indexing past `lxetbn`. Items 93 and 94 share a case: they use the record's field when there is one and `kLongest[item - 93]` otherwise. For 115 and 116, I would rather override `len` inside the existing block than add a separate path. That keeps the multibyte and shift-state conversion in `to_bytes` in one place. Items 95, 96, 117 and 118 stay on the date language.

There is one asymmetry to accept. Items 93 and 94 return the calendar value even when `dl()` is null. Items 115 and 116 still return -1 without a date language, because the block returns -1 when `d` is null before it reads the length. A test should set a non-Gregorian calendar and check three things: 93 and 94 equal the record's values, 115 and 116 equal their byte conversions, and 95, 96, 117 and 118 are unchanged. It should also confirm that the Gregorian calendar gives the old results.